When the API server answers with a redirect, the client's handling is unsatisfying in both directions. A redirect to another host is cut off by aborting the connection, so the caller gets a cancelled request instead of a clear request error carrying the HTTP code (for example 302) it can act on. A redirect on the same server should be followed with the account's credentials still attached, a bounded number of times, and with the usual method rules for 301, 302, 303, 307 and 308. Credentials must never be sent to another server.

Today the network manager uses `UserVerifiedRedirectPolicy`, and `wire()` listens for `QNetworkReply::redirected`. If `sameOrigin()` allows the target it emits `redirectAllowed()`; otherwise it logs the refusal and calls `reply->abort()`. `changeUUID()` goes further and aborts on any redirect. So a refused redirect never reaches `didReceiveResponse()` as a 3xx answer. It ends as an aborted reply, even though the comment in the final `else` there already talks about "a refused redirect" being passed to the caller by its HTTP code. Following a redirect is also left entirely to Qt. I have no direct control over which headers go with the new request, how the method changes, or how many hops happen.

I want `didReceiveResponse()` to own redirects. I'll switch the manager to `ManualRedirectPolicy` so every 3xx arrives as an ordinary response. For 301, 302, 303, 307 and 308 it asks a new `followRedirect(reply, code)`. If that declines, it sets `eRequestError` and moves to `sError`, as the other non-success codes do, so the caller sees the real status. I considered keeping the `redirected` signal and only changing the refusal path, but the reply is already mid-redirect at that point. Re-issuing the request myself keeps the origin check, the header set and the method rules in one place.

Re-issuing needs what was sent. `connectionStartWithRequest()` will remember the `QNetworkRequest`, verb and body in new members. That means the header has to include `QNetworkRequest` instead of forward-declaring it. I resolve `Location` against `reply->url()`, so relative targets work. An invalid URL, or one that fails `sameOrigin()`, is logged and refused. A counter capped at five and reset in `startRequest()` stops loops, and each hop is logged.

The method rules are the common ones. A 303 always becomes a bodiless GET, and so does a 301 or 302 after a POST. Then I clear `Content-Type` and `Content-Length` so the stale body headers don't go along. A 307 or 308 keeps the verb and body. Before starting again I call `dropConnection()` and clear `requestLock_`, since `connectionStartWithRequest()` probably refuses while the lock is held. Because `startRequest()` is not involved, the auth-failure counters stay as they are for the chain.

In `changeUUID()` the explicit abort on `redirected` goes away. Under the manual policy that signal shouldn't fire, and the reply simply finishes with its 3xx status, which the existing handler logs. The test server needs two new faults. `redirect` sends a 302 to the same service under the name `localhost`. `redirect-same` uses the `Host` the client sent. Both point to a `moved/<route>` path, which the server records as `redirected` and serves without a fault. The usage text and `faultNames()` list the new faults.

One test should cover both cases. With `redirect-same` on teams, `getTeams()` must reach `sGotTeams`, and the last recorded request must be marked redirected with authorization `matched`. With `redirect`, the result must be `sError` with `eRequestError` and HTTP 302, and the server must record exactly one more request, not flagged as redirected. That shows the credentials never went to the other name. The hop limit and the POST-to-GET rewrite could be pinned down too, if the test server grows a way to chain redirects or redirect a POST.